The NMEA detector can get stuck or mislead its users. If the system cannot start the search thread, Start still marks the detector as running, and it never finishes. If there is not enough memory to copy the results when the search ends, the completion handling fails before the detector returns to idle. The progress figure can also reach 100 % before the search ends. Fix these so every search ends cleanly and progress is truthful.

In Start the catch only covers construction throwing. When the thread object is built but the system could not start it, the code still stores it in m_Thread, sets m_Running and waits for an OnTerminate that probably never comes. I will build it into a local first and check IsFinished. If it is already finished, I delete it and return, so m_Thread and m_Running stay untouched. In CompletionEvent, copying thread->Results() can throw inside the lock. That would skip clearing m_Thread and m_Running. I take the results into a local vector inside a try, treat a failure as an empty result, and then swap it into m_Results. The swap itself cannot fail, so the detector always goes idle and the finished callback is still read.

The progress problem sits mostly in the thread. It derived base and step from the slowest unfinished port, and each listen share was capped at 1.0, so the figure could jump around or hit 100 too early. ReportProgress then clamped with std::max, which hid the wobble but could also pin a stale high value. I will make the thread count settled settings plus the listened fraction of the open ones, and stop a listen once elapsed reaches the listen time, so 100 is sent only at the end. With that in place, ReportProgress can simply store the percent it is given.

Tests should cover these cases. A thread that fails to start leaves the detector idle with no thread. A results copy that throws still ends the search with empty results and fires the finished callback. Reported progress never decreases and reaches 100 only on completion.